A page whose 2D canvas has no CSS size is presented centred between the screen margins, stretched over the surface. A browser hangs that canvas from the window's top-left corner at its buffer size in CSS pixels, as the runtime already does for WebGL. The page corpus should show 2D canvases the browser way too.

Today the drawing-buffer present puts every picture between the screen metrics' equal margins. That is right for a mini-game's screen canvas. A page's main 2D canvas, which the native context hands over every frame with flip true, also goes through it. When that canvas has no CSS size, it fills the surface instead of sitting at its buffer size from the top-left the way a WebGL canvas does. One option is to change the present globally to use the canvas box, but mini-games still need the margin-centred fill whatever their canvas size. So the placement has to be chosen per source when the texture is set. It should default to the old margins behaviour and use the canvas box for a page's canvas. The screen-metrics comment about the present centring with the offsets needs updating to match.

In the page corpus, I'm adding a "buffer_size_no_css_2d" page whose expected image is kFlat at both scales. For WebGL the scaled expectation is kFlatScaledWebGL, so the two differ. Both pages fall under the header note about canvases without a CSS size. In the drawing-buffer tests, one case should check that a canvas smaller than the surface lands at the top-left with its texels in place. Another should check that a larger one is cropped at the right and bottom, meaning the GL viewport y goes negative. Margin-placed presents should still fill the surface at either canvas size.